The Qt dialog layer carries a lot of surface that no ported dialog uses: adding controls at run time in pixels, three-state check boxes, editable combo boxes, list boxes and list views without selection, wrapping spins, ClientToScreen, SetFocus, IsModal, and the right-button, double-click, wheel and key handlers. None of it is exercised, so it can quietly rot while still looking supported. I want the layer cut back to what the dialogs actually need, with the same behaviour for what stays and a smaller public API, so that what remains can be trusted and tested.

Today Dialog::BuildControl takes a `pixels` flag. It returns a platform::Control handle only so that AddControl can hand it back, regroup radio buttons and refresh the control's colour for controls added after creation. CreateWindowFromTemplate always passes `false`. BuildControl also reads kStyleThreeState, kStyleEditable, kStyleNoSelection and kStyleWrap. WireControl and DialogClient::WatchControl both carry a branch for a combo box's line edit, and that branch only exists because of kStyleEditable. DialogClient sends right-button presses and releases, double clicks, wheel turns and bare key presses and releases to virtuals on Dialog.

I need to be sure none of this is reached before I take it out. The compiler does most of that work once the declarations go. If a ported dialog still sets one of the removed styles or overrides one of the removed handlers, the build will fail. I take that as the signal to keep the feature, not to paper over it. I expect no such use, because that is why these pieces look dead.

For BuildControl I drop the flag and the return value, so it always converts from dialog units through DialogUnitsToPixelsX/Y. The caption is set through a temporary platform::Control. I considered keeping AddControl and removing only the pixel path, but then the run-time add path would still need GroupRadioButtons and RefreshControlColor to be correct after creation, and that is exactly the untested code I want gone. The combo keeps NoInsert and its height adjustment. The list box and tree view choose between ExtendedSelection when kStyleMultiSelect is set and SingleSelection otherwise. With kStyleEditable gone, the combo never has a line edit, so both line-edit branches go as well. Spin keeps setBuddyInt and the auto-buddy. The `wrap` member and its use in SpinButton::Clamp need to go too.

RadioGroup is still needed by the data exchange code, so I don't delete it. I move it into the private section and make Exchange a friend. IsModal, ClientToScreen and SetFocus simply go. The removed style bits leave gaps in the enum values. I leave the remaining bits as they are, so any template that uses them keeps its meaning.

The event changes need care, because removing a handler changes where Qt sends the event next. The wheel handler now just ignores the event, so it travels to the parent as Qt normally does. Before, it was accepted only when OnMouseWheel claimed it. A double click is still offered to PreTranslate, but it no longer becomes a separate callback. I'll document that on the handler so nobody expects a second press. In keyPressEvent, a key that comes from a child control is still ignored after DialogKey. A key on the client itself, once PreTranslate and DialogKey decline it, now ends there instead of calling OnKeyDown. keyReleaseEvent only offers the event to PreTranslate. Right-button presses on the client no longer dispatch anything, while left-button down and up and mouse move stay as they are.

A test should check several things. A template control's geometry comes out in dialog-unit-converted pixels. A check box is two-state and a combo is not editable. kStyleMultiSelect selects ExtendedSelection on both the list widget and the tree view, and anything else gives SingleSelection. A wheel event over the client is ignored rather than accepted. A double click still reaches PreTranslateInput without an extra OnLButtonDown. Radio data exchange through Exchange still finds the right group ids.